The same "upper-case hex pairs separated by one blank" formatting of byte arrays is copied into several places: the simulator's octet helpers, the device-data default text, the UI script text and the variant debug string. These copies can drift apart. There should be one shared formatter that every caller uses, so byte arrays print the same everywhere.

In this file, hexText builds upper-case digit pairs separated by a single blank by hand. Its declaration sits in the simulator header, and the tests and the host session's itemsJson call it. displayText uses it for byte arrays. In the response-code branch, it also snprintf's a "%02X" device status byte. The device-data code has an identical hexOctets, and the UI scriptText and Variant::debugString each do their own loop. I'm moving all of these onto platform::com::hexOctets from platform/com/hex.h. Then I'm deleting hexText and its declaration instead of keeping it as a wrapper, so there's no second name left to drift. For the status byte I pass std::span(a.data).subspan(1, 1). This keeps one formatter, and a one-element span gives just "XX" with no blank, the same as "%02X" did. The existing size() > 1 guard keeps the subspan in range.

The other call sites have to be updated along with this: itemsJson, and the tests that called hexText, which now need an explicit std::vector<uint8_t> since a braced list may not pick the overload. debugString used to print a leading blank before each byte, so it now adds " " only when the data isn't empty. The test should still pin "04 20 C4" for a three-octet input.